When an update check finishes and the "view update" button in the extension window disappears because no newer release is on offer, a keyboard user who had focus on that button loses their place. Focus should move on sensibly, the same way other controls in the window already handle it.

Today onUpdateStateChanged hides m_viewUpdateButton by calling setVisible directly with the result of updates::isNewerRelease(service.offer). If that button holds focus when it is hidden, Qt moves focus wherever it chooses, or drops it, so a keyboard user's place is lost. The check button next to it already goes through setEnabledKeepingFocusPlace. The rest of the window is moving to a visibility helper that takes a FocusLoss reason, so this button should use that helper too.

I have to pick the reason. For other controls the reason comes from focusLossWhile over a busy flag, but that fits only a control the window's own work hides for a while. An offer that goes away does not come back when the work ends. So the reason is always FocusLoss::StateChange, and focus should be handed on rather than parked to wait for the button's return. A test should hide the focused button when the offer goes and check that focus lands on a sensible next stop. It should also check that a newly shown offer brings the button back.